When our code asks a GTK window to move or resize, the window system answers later, through configure events handled in the main loop. Nothing tells callers when those answers have all come in. Window-state restore therefore ends while its own moves and resizes are still on their way. Those late events are then saved as if the user had moved the window. We need a per-window way to wait until everything already asked of the window has been reported back. This must work whether the requests were made before the window was mapped or while it is mapped.

Today the window-state service marks a restore with a single atomic flag, held by a guard that clears it when the restore's calls return. With a real display server that is too early. The configure events that `on_configure_event` turns into Moved and Resized come from the loop afterwards, so the service records them as user actions. The flag is also one for all windows. I want the restore to last per window until the backend says the window has settled. That needs a backend hook that runs a callback once the answers to earlier requests have been delivered.

In GTK, the right moment is after the window is mapped and a display round trip has been made. `gdk_display_sync` makes sure the server has sent everything it owes, and the callback must wait while `gdk_display_has_pending` is still true. So I queue waiters on the record. An idle source loops until the pending queue is empty, then runs them. It holds a weak_ptr, so a window destroyed in the meantime just drops its waiters. If the window is not mapped yet, nothing is scheduled; the mapping path probably needs to kick it off later, and I still need to check where that belongs. A fixed timeout would be simpler, but it is a guess about timing. Comparing against the requested geometry fails when the window manager adjusts it.

Position may now be unknown, as on Wayland, so `outer_position()` returns an optional inside its result. The popup test streams `p.outer_position()->x` as a failure message, and that no longer fits. It also dereferences the result even when the result is an error. I drop that message and keep the comparison, which works against an optional.

The new backend test should set a position and an inner size before mapping, wait for the settle callback, and check that the last recorded position and size at that moment equal what was asked. It should then move the window again while it is mapped, with the request still in flight, and check that a second settle sees the new position. This confirms the round trip covers later requests too, not only the first mapping.